When a recording is made in fragments with a start timecode and is then finalized into a complete MP4 or MOV, the timecode track in the finished file is only as long as its single sample, which is written with the first fragment. It is not as long as the recording. Editors and probes treat the timecode track's length as the timecode's extent, so the completed file reports a timecode that stops partway through the video. The finalized file's timecode track should last as long as the longest other track, matching the video within a fraction of a frame.

Today buildCompleteMoov walks the trak boxes of the fragmented header. For each one it reads the track id and media timescale through readTrackInfo, looks up the collected TrackSamples, and rewrites the trak from those samples. The track duration comes from samples.decodeEnd rescaled to the movie timescale. The timecode track is treated like any other. Its single sample has whatever duration it was given when the first fragment was written, so its decodeEnd stays short while the video keeps growing across later fragments. A regular, non-fragmented file's timecode sample covers the whole movie, and tools expect that.

To find the timecode track I need the media handler type. readTrackInfo only returns the id and timescale, so I'll add a handler field and read it from the hdlr box under mdia. After version/flags and pre_defined, the handler type sits at payload offset 8. I only read it when the payload has at least 12 bytes, and otherwise leave it 0, so a malformed hdlr just means "not a timecode track" and I don't reject the whole moov. I'd rather match on 'tmcd' than guess from sample counts. A single-sample video or audio track must not be stretched.

Before writing, I make one pass over the traks and collect each non-tmcd track's decodeEnd with its own media timescale. These are kept as pairs because every track has its own scale. Then, for a tmcd track with exactly one sample and a nonzero timescale, I rescale each other end into the timecode timescale and take the maximum. I copy the TrackSamples, set the last duration to that end, set decodeEnd to match, and use the copy. The stretch only applies when the new end is larger than the current decodeEnd. That way a timecode already longer than the media is never shortened, and a file with no other tracks is left as it is. The duration field is 32-bit, so I skip the stretch when the end exceeds UINT32_MAX instead of truncating. A tmcd track with several samples, or none, is left alone, because the one-sample assumption no longer holds there. Since movieDuration is taken as the max over track durations, stretching to the longest other track doesn't increase it beyond that track, apart from rounding. Tracks missing from the samples map fall back to the empty set and can't be stretched, because their duration count isn't 1.

The test should use several fragments, so the encoder needs a keyframe interval of about a second and about two and a half seconds of frames. It also has to avoid dropping frames by waiting while the queue is nearly full. After finalizing an MP4 or MOV, ffprobe should report a video duration above two seconds and a data-stream duration within half a frame of it. The existing tag and frame-count checks should stay.